Minimising or hiding the main window should count as the app going to the background, and restoring it as coming back. Going to the background should clear the app's icon badge. Coming back should also clear any scheduled local notifications. This matches what a worker expects when they leave and return to the app, and the behaviour needs a test so it does not regress.

The shell tests check tabs, alerts and the authorize state, but nothing covers how the window's own state maps onto the application's state. I want the background and foreground steps driven by the real window. A minimised or hidden window counts as background and zeroes the badge. Going back to normal counts as foreground and also empties the local notifications that `PushKit` holds. The part that turns window-state changes into application-state changes probably needs a look, to confirm it handles both minimise and hide.

The test builds a `Shell` and uses the shared `PushKit`. It sets the badge to 3, minimises, and waits for 0. Then it sets the badge to 2, queues one local notification, and restores the window. It checks that the notifications are gone and the badge is 0. Last, it sets the badge to 4, hides the window, and expects 0 again. Window state changes arrive asynchronously, so I wait on each with a `QTRY_` macro rather than a plain compare. `PushKit` is a singleton, so I reset it before and after the test to keep other tests clean.